While a vault is open, its vault key and key-encryption key sit in ordinary heap strings. The memory can be paged out to disk or written into a core dump, and when the password changes, copies of the old key material can remain in freed memory. Password lines read from stdin and HTTP request bodies also leave copies in scratch buffers. The key material should live only in memory that stays out of swap and is zeroed when it is dropped. Transient input buffers should not keep secrets, and commands that psr launches should still get the user's normal core-dump limit.

Today `VaultStore` holds `vaultKey_` and `kek_` as `std::string`. The constructor moves them in from its parameters, and the destructor calls `wipe` on both. `adopt` wipes the old `kek_`, move-assigns `keys.kek` into it, and then calls `clear()` on the moved-from string. `save`, `reloadIfChanged` and `deriveNewKeys` pass `vaultKey_` straight to `VaultCrypto::seal` and `open`. Zeroing on destruction or replacement is the only protection these keys get. Nothing keeps their pages out of swap, and a core dump of the process would contain them.

Wiping in the destructor is not enough, so I want the keys in a type that owns locked memory and zeroes it itself, which is `LockedBytes` from the header. Once the members are of that type, the destructor has nothing left to do and can be defaulted. I could keep the strings and call `mlock` on their buffers, but a string can reallocate or use inline storage, so which pages to lock is unclear. A dedicated buffer is simpler to reason about. This means the constructor copies the parameters into `LockedBytes` and then wipes them with `SecretMemory::wipe`. The parameters must be mutable strings for that to compile, so I need to check how the constructor declares them. In `adopt`, I build a new `LockedBytes` from `keys.kek` and wipe `keys.kek` right after. Each use site reads the key through `view()`. The comment I'm leaving on the destructor says the payload's memory is zeroed when it is freed. I still need to confirm that this is actually true of the payload's allocator and not just an assumption.

Other code changes alongside this. The header swaps the member types. `LineReader` wipes the consumed span of `buffer_` and each read `chunk`, because a line may be a password. The server wipes `scratch` after appending it. psr lowers its own core limit, so `ChildProcess::run` restores the user's limit around `posix_spawn` and lowers it again afterwards. The plaintext in `save` and `reloadIfChanged` is still cleaned up with the existing `wipe`. `deriveKEK` still returns a `std::string`, which stays a temporary until `adopt` takes it in.

Edge cases: locking can fail when the process hits its `mlock` limit, and I need to check that `LockedBytes` falls back quietly rather than throwing in the middle of a save. Reassigning `kek_` has to release and zero the old locked region. Tests should check that saving and reloading still round-trip. They should check that a password change still yields a file that opens with the new password. They should check that the constructor's arguments are zeroed once it returns. Finally, they should check that a spawned child sees the original core limit while psr's own limit stays lowered.